The host's token refresh posts the refresh token as a form body and follows redirects anywhere, so a redirect could carry the token to another origin. Refreshes should only follow redirects that stay within the token server's origin.

Separately, the stdio server should get the platform's way of handing freed memory back to the system after a burst of large answers, so long sessions do not keep peak memory.

Right now `post_form` builds an `HttpRequest` with the URL, the urlencoded body and the content type, and nothing else. Redirects are therefore followed wherever they point, and the refresh token in the body goes along. The HTTP client now has a `same_origin_redirects` flag on the request, so I set it in `post_form`. A redirect to another scheme, host or port then fails with "error following redirect" and does not resend the body. I keep this in `post_form` and not as a client-wide default, because other callers may rely on cross-origin redirects.

For the second part, `rpc::serve` accepts `ServeOptions` with a `release_memory` callback, and the platform layer provides `release_free_memory`. On Windows it compacts the process heap. I pass that function in through the options and leave the rest of the options at their defaults. Tests should check three things: a cross-origin redirect on a refresh fails with that error and never reaches the other host, a same-origin redirect still succeeds, and serve still runs normally with the callback set.